The test helper gets its expected usage screen by calling the app's usage printer against a throwaway fake platform. Now that every printed line comes from the report's text renderer, the tests should take the usage text from there, so expectations follow the output the program really writes.

Today the shared Check helper in this test header builds a FakePlatform called Screen and calls PrintUsage on it. It then uses Screen.Output wherever a case lists the placeholder line "USAGE". That ties the tests to the app/usage.h printer. With the move to a renderer-based report, the usage and help screens are lines in the text renderer, and the old printer is probably going away. So the include and the call have to go.

The direct replacement is to render an Event of kind kUsage with a TextRenderer into a local string and splice that string in wherever "USAGE" appears. No platform is needed. I render straight from the renderer rather than going through Report, because Report writes to a platform's streams and would bring back the throwaway fake. Each case still has to match byte for byte, with every line ending in "\n". The check for refusals that end with the usage screen stays the same, since those cases list "USAGE" after the refusal and a blank line. Any other test that includes app/usage.h still needs a look.